In the list delegate, each row's coloured marker square disappears when the row is selected. This happens when the marker colour is the highlight colour, which is also the default when no marker is set. Selected rows should still show a visible marker square.

Today MarkerRows::paint fills the row rectangle with palette.highlight() when the row is selected and palette.base() otherwise. It then fills a small square near the left edge with m_marker. If m_marker is invalid, the square uses the application palette's Highlight colour instead. In a selected row that colour matches the background, so the square blends in and is lost. I could pick a different fill colour for selected rows, but then the marker would no longer mean the same thing in every row. Instead I keep the fill and, only when the row is selected, draw an outline around the square with the HighlightedText pen. HighlightedText is the colour the row text already uses against the highlight, so it probably contrasts with the background.

Because drawRect with a pen draws one pixel larger than the rectangle, I shrink the outline by one on the right and bottom so it stays on the filled area. The text pen is set again afterwards, so the outline pen does not affect the label. Unselected rows are painted exactly as before. A rendering test should check that a selected row with the default marker has border pixels that differ from the highlight colour, and that an unselected row shows no outline.